The check that a photo's own name is a plain file name (not empty, not "." or "..", no slash, backslash or NUL) can only be used inside the photo service's source file. Other code that handles photo names also needs to turn away names that would land outside the photos folder. It should be able to apply the same rule and get the same error, not a second copy that could drift.

Today requirePlainName is a free function in the file's anonymous namespace, next to numberedName and fileHoldsBytes. Nothing outside this translation unit can reach it. It rejects an empty name, "." and "..", any name containing '/' or '\\', and any name containing a NUL character. It throws a GeneralException whose message starts "Invalid photo file name: " followed by the name. Callers elsewhere, probably the import path that takes names out of an archive, need exactly this rule. Duplicating it would risk the two versions disagreeing.

I am making it a member of PhotoService, defined right after the anonymous namespace, with its body and message kept exactly as they are. It reads no state, so I will declare it static in the PhotoService header. The callers inside this file that used the free function now resolve to the member. A test should call it directly and pin down each rejected form along with an ordinary name such as "IMG_0001.jpg" that passes.